When a sheet already holds its first part, the packer should keep going down the list of remaining units until it finds one that fits the space left. Today that seems to break down when a long run of units that fit nowhere comes before the one that does: the fitting unit is probably not reached, or is judged by fewer tests than a unit at the front of the list. It should be found and placed in every case, whether it fits only when turned, fits as it stands but may not turn, or fits only in an L part's pocket. Otherwise sheets are left emptier than they need to be.

In packSheet, after the first placement, the remaining units are walked in order looking for one that fits a free space. A unit that does not fit is kept in the list for later, and a placed one is removed. My suspicion is that this walk is cut short, or gives units further back less thorough treatment than the front one: a bounded look-ahead, or only the head of the list getting the full set of tests for turning, for orient "h", and for the L pocket. Forty 140 by 140 squares is a realistic run, and a fitting part behind it should not be lost. I still need to confirm which of these it is in packSheet before deciding how to fix it.

My fix is that every unit, wherever it sits in the list, goes through exactly the same fit tests as the first one. I would rather do that than raise a cap or add a special path for later units. A larger cap only moves the point of failure, and a separate path would drift from the main one. Skipped units must keep their order and stay in the list so later sheets still see them.

A test should build one sheet, 330 by 160, where after the first part only a 30-wide strip is left, or for the L, with kerf 0.5 and trim 1, only the pocket. It puts 40 squares between the first part and the last one. It should cover three cases: a part that fits only turned, an "h" part that fits as it stands, and a 200 by 90 that fits only in the pocket. Alongside the "h" case it adds a lying 150 by 25 that may not turn, so it must be skipped rather than placed. For each case the test checks the exact placement, the rot flag, the type key, and that the unplaced units, 40 or 41, remain.